Today MakeNegotiateAuthHeader's documented contract says `error` is empty on success, so any text the token source writes during a successful request is discarded. Callers need that text in every case. A failed request whose source wrote nothing must still report a fixed message, never the buffer's leftover bytes.

The current comment promises that on success `header` gets "Proxy-Authorization: Negotiate ", the Base64 token and CR LF, and `error` is empty. On failure `error` holds what the source wrote, at most kNegotiateBufferSize bytes up to the first zero byte, or a fixed text if nothing was written. That means anything the hook GssGetTokenForProxyHost leaves in its error buffer on a successful call is thrown away. I want `error` to always carry whatever the source wrote, on success as well as failure, while `header` stays untouched on failure. I am not clearing `error` up front and filling it only on failure, because that keeps losing text written during a successful call.

The risky edge is a failed call that wrote nothing. The implementation, which I still need to check, must zero the buffer before the call, or otherwise tell "wrote nothing" apart from garbage. That way the fallback text is used and unwritten bytes are never copied. Output with no zero byte must be cut at the buffer size. Callers that treated a non-empty `error` as failure probably need a look. Tests should cover: a success with an empty buffer, which gives an empty `error`; a success with text, which keeps that text; a failure with no output, which gives the fixed text; and `header` unchanged on failure.